Code outside the table class cannot jump to the Nth row of the active index order the way a scroll bar does. The published RecNo writer takes a physical record number instead. Callers need the order-relative positioning that SetSequencePosition already performs, documented so its meaning next to RecNo is clear.

SetSequencePosition already does what a grid or scroll bar needs: in an index order, N counts positions in that order, and TDataSet::RecNo() reads the same position back. But it is declared further down among the internal overrides, next to DoBeforeInsert, DoOnNewRecord and the ReadLocal/FetchRemote helpers, so outside code probably cannot reach it. Its comment also calls it the dataset's "own slot", which says little to a caller. I won't change SetRecNo's meaning or add a new entry point. That would break code that passes record numbers. I'll move the existing declaration up beside OrderPositionOf, where the order-position API lives, and rewrite the comment to contrast it with the SetRecNo writer.

The test has to pin down the difference between the two numberings. In the ordered navigation test, after SetSequencePosition(4) the current row is TIT1 "c", the base-class RecNo reads 4, and the table's own RecNo reports record number 2. The hidden header record keeps its place in the order, so this checks that the position counts it.